The test helper that runs tarvik-cmd as a child can only start that one program, with no arguments. A test also cannot wait for the child to exit on its own while its stdin stays open. Each fixture sets up the environment by hand: the fake engine, the scenario file, the pdfium directory, a private TMPDIR, and clearing TARVIK_FAKE_SCENARIO. That setup is copied from test to test. We want to run other programs from the build, such as qa_oracle, with arguments and the same prepared environment, and we want to see a child end by itself. This lets new tests cover those programs without repeating fragile setup.

Today `TarvikCmd::program()` reads `/proc/self/exe` and returns the grandparent folder plus "tarvik-cmd". The only constructor spawns that path with an argv of just the program name. `finish()` closes stdin and then polls `waitpid` with WNOHANG in 10 ms steps up to the timeout. There is no way to pick another binary, pass arguments, or wait without closing input first. The cmd fixture keeps two TempDirs and an array of five optional ScopedEnv. It writes scenario.json itself and sets TARVIK_JAVA_BIN, TARVIK_ENGINE_JAR, TARVIK_PDFIUM_DIR and TMPDIR, and unsets TARVIK_FAKE_SCENARIO.

I'll keep the path lookup but make it take a name, `built_program(name)`, and have `program()` call it with "tarvik-cmd". I'll add a constructor that takes a path and an argument vector, and the default constructor delegates to it. The argv has to point at strings that outlive `posix_spawn`, so I copy the args into a local vector and build a `char*` vector ending in nullptr. Using `data()` on non-const strings avoids const_cast. I'll move the waiting loop out of `finish()` into `wait_end()`, which returns -1 if `pid_` is negative. `finish()` then closes stdin and calls it, so its behaviour stays the same. The header should document the 128+n signal status. I'll also expose `pid()` for tests that send signals.

For the environment I'll add `ProgramEnv`. It owns a test dir and a tmp dir and sets the four variables plus the unset in its constructor. `use_engine` writes a scenario file into dir() and points TARVIK_ENGINE_JAR at it. The constructor uses "scenario.json", and a test can swap in another file later. The variables sit in a vector of `unique_ptr<ScopedEnv>`. Setting the same name twice stacks a second ScopedEnv, so the destructor pops them newest first and each one restores what was there before. Relying on default member destruction would destroy vector elements in an unclear order. I'll make the class non-copyable, because a copy would restore the variables twice.

The cmd fixture switches to `ProgramEnv env` and binds `dir` as a reference to `env.dir()`. That member is declared after `env`, so it is initialised after it, which matters. `tmp.path()` becomes `env.tmp()`. Tests should check that the existing round trip still passes through the delegating constructor, and that session folders are gone at the end. New tests should start qa_oracle with arguments and use `wait_end` on a child that exits with stdin still open. One more check: after a ProgramEnv is destroyed, a variable that was set twice is back to its original value.